Creating a file where an earlier one stands cuts that file to nothing first. This frees its blocks, and on ext4 it makes close() start writing the file out, which slows every run that replaces an earlier output. The existing file should instead be written over in place. None of its old bytes may ever appear in the result: reads stop at what was written, any gap or lengthening past that end holds zeros, and closing leaves exactly what this handle wrote.

Today `File::create` in `Replace` and `ReplaceNoLink` modes truncates an existing regular file on open, and the test comment in `CreateWithoutFollowingALink` says so. The truncation is the cost. It throws the blocks away, and ext4 then treats the following close as a replace-by-truncate and pushes the data out. I want to keep the existing file and write over it, then cut it to `size()` at the end. Writing to a temporary name and renaming would also avoid the truncate, but a hard link to the output would then keep the old file. The interface comment I am writing promises that other links see the new file, as they saw the truncated one before, so in-place writing it is.

Writing in place opens a window where the earlier bytes sit past `size()`, and that is where the edge cases are. A read from position 0 must stop at `size()` rather than run into the old bytes. A seek past the end followed by a write would leave a gap that takes in the old bytes, so the file has to be cut at `size()` before such a write. Likewise `truncate()` to a greater length must produce zeros, not old content. A failed write should cut where it failed. Closing, by `close()` or the destructor, cuts the remainder, and `TextFile::Flush` should probably cut too.

The test pins this down with an earlier 1000-byte file of 'Q's. It writes "abc", seeks back and reads into a 16-byte buffer, expecting 3 bytes and `lastError()` of 0. It then runs two cases: seek to 6 and write "d", and truncate to 6. Each case must end as "abc" followed by zeros and "d" where it was written, with nothing of the 'Q's left. I also update the older test's comment to match the new behaviour.